The call controller and the main window are wired together loosely today. The window hands it a status-bar callback, a sign-in callback and a voice. It answers the IncomingPhone signal by filling in an accept flag through a pointer and swapping in the call voice at its chosen rate and volume. After a line call it puts the settings voice back. The hang-up time is read from a program-wide global.

The controller should instead ask its owner directly for these things. That keeps each piece of call behaviour in one place, and lets the controller be tested without globals or signal out-parameters.

Right now connectCallController sets three things on ObjAudio: a StatusBar lambda, a voice via setVoiceEng(settingsVoice), and an isLogin lambda. ObjAudio_IncomingPhone(bool* accept) does three jobs at once. It decides acceptance from engine->PhoneReady and the login state, it swaps in defaultVoice with rate 1 and volume 99, and it resets PinTries and PinCode. ObjAudio_VoiceDisCon restores settingsVoice after the streams go back to the sound card. hangupTime comes from platform::Globals(). The cost is that the controller's decision about answering depends on whatever a slot happens to write into a pointer. The tests also have to poke a global and reset it afterwards.

I'm making frmSet implement a telephony::CallHost interface, and ObjAudio gets a single setHost(this) call. The window supplies mayAnswer (engine ready and signedIn), showCallStatus (panel 1), hangupTime from a new hangupTime_ member, callVoice (defaultVoice) and idleVoice (settingsVoice). setHost installs the idle voice itself. takeCallVoice applies the call rate and volume, and lineCallEnded restores the idle voice before emitting VoiceDisCon. The window therefore stops managing voices. IncomingPhone loses its argument and now only means "a call is being taken", so the slot just primes the PIN state. I prefer one interface to keeping more std::function members, because the owner's obligations then sit in one declared place. A reverse pointer also needs care: the destructor clears host_ before Vhangup so nothing calls into a dying window. With no host, hangupTime falls back to kNoHostHangupSeconds.

Init_obj still needs to fill hangupTime_ from its field, and I should check whether anything else still reads Globals().hangupTime. Tests use a FixedCallHost. The ring table should check how often the host was asked, and separately that "incoming" is emitted only when the call is actually answered. Status texts should come through the host.